The tests reach into the conveyor panel's public members, such as its keys check box and its slot array, to find the widgets they drive. They should find those widgets by object name, the same way they find every other control on the main window. That way the panel's internals can change without breaking the tests.

Right now the Pictures test checks the conveyor's hot-keys box through Konveyr(f)->CheckBoxKeyKonveyr. Other tests use Konveyr(f)->Slots[i] for slot buttons. That ties the tests to the panel class's public layout. The rest of the test helpers look widgets up with Named<T>(f, "ObjectName"). I want the conveyor to work the same way: a CheckBoxKeyKonveyr(f) helper that finds "CheckBoxKeyKonveyr" by name, a KonveyrSlot(f, n) that finds "SpeedButton%1" under the panel, plus helpers for the label and the mode and clear buttons. This probably matters because the panel is being reworked alongside the menu code moving out of the form.

The slot lookup is scoped to the panel rather than the whole form, since names like SpeedButton1 could collide elsewhere. That lookup counts from 1, so the old Slots[0] becomes KonveyrSlot(f, 1). The widgets need to actually carry those object names; that still needs checking in the panel's setup. In this test the assertion stays the same: the keys box is unchecked after clicking the name edit.